Turning on or switching a before/after comparison on the coverage layer stalls the UI while the difference is rebuilt. It can also briefly show a difference built against grids that are about to be replaced. The comparison should arrive together with its recomputed grids, without blocking interaction.

Today `SetComparison` calls `UpdateDifference` and `UpdateScale` right after it may start a recompute. So the difference is built on the calling thread from whatever grids are current, and `ShowRecomputed` builds it again when the result lands. That is the stall, and the first build is usually against the wrong grids. Other files are set to let the background recompute fill `result->comparison` with `difference`, `unchanged` and `summary`. In `ShowRecomputed`, when `m_strBefore` is non-empty and the result carries a comparison, I move those in instead of recomputing. Otherwise I fall back to `UpdateDifference`, which covers results started before a comparison existed.

In `SetComparison` I only refresh immediately when `strBefore` is empty, because clearing the comparison is cheap and changes what is shown at once. One case still needs a look. When a comparison is requested but no recompute can start, because `m_pData` is missing or `m_planSize` is empty, nothing refreshes the difference or the scale. Tests should pin down three things: a result with a comparison fills the members without recomputing, clearing the comparison updates the difference and scale at once, and a result without a comparison still falls back.